The OnlineCycles benchmark reports the longest gap between ticks of its 10 ms probe timer as a measure of how long a window's event loop would have stood still. When that number is large, nothing shows whether the master's own work on the main thread caused it or whether the machine was busy and simply did not schedule the thread. Those two cases call for very different responses. The benchmark should also report how much processor time the main thread used inside that longest busy gap, so the cause of a stall can be told from the results.

The benchmark runs a probe QTimer on the main thread. Each tick compares probeClock.nsecsElapsed() with the running maximum, either longestGapNs or idleGapNs depending on whether the idle phase is on, and then restarts the clock. The results go out as longest_gap_ms and idle_gap_ms. Wall-clock time alone cannot separate a thread that was working from one that was runnable but not scheduled. That is the blind spot. If I read the thread's own CPU clock at every tick, the CPU time spent between two ticks answers the question for that gap. When CPU time roughly equals the gap, the master did the work itself. When CPU time is much smaller, the machine held the thread off.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I keep cpuAtTick as the reading from the previous tick. Process CPU time would be the wrong measure because the serial and worker threads would inflate it, and only the main thread's time matters for the event loop. On every tick I take the CPU reading and update cpuAtTick, even when the gap is not a new maximum, so the next delta always covers exactly one gap. I record the CPU delta only when a new longest non-idle gap is set, so longestGapCpuNs belongs to the same interval as longestGapNs. Idle gaps update idleGapNs but leave the CPU figure alone. cpuAtTick also has to be seeded right before probe.start(), next to probeClock.start(); otherwise the first delta would count everything the thread did before the probe began. This clock is POSIX-only. If the benchmark has to build on Windows, that needs a check.

The result is a new counter, longest_gap_cpu_ms, reported in milliseconds like the other two. A check should confirm that it never exceeds longest_gap_ms by more than clock granularity. It should also confirm that a deliberate busy loop on the main thread produces a CPU figure close to the gap, while a gap caused by an external load produces a small one. The header comment needs a sentence describing the new meaning.